The substring index test with states that have hundreds of edges only checks lookups once every edge is in place. A lookup bug that appears only at some in-between edge count would slip through. Each lookup should be checked against a plain search as the edges grow.

Today AgreesWithSearchWhereOneStateHasEveryEdge appends one piece per byte b. Each piece gives the state after "x" and the state after B0 one more edge. Only after the loop does it compare every pair of bytes with searched(). I am about to make follow and find_edge compare eight symbols at a time once a state has at least eight edges. A list whose length is not a multiple of eight finishes with an overlapping load from eight before the end, shifted past the symbols already compared. That tail path runs differently for each remainder, and the final check only ever sees one count.

So inside the build loop, after every append, I check "x" and "\xB0" followed by each byte from 1 to 255, using ASSERT_EQ with b and the byte in the message. The test should pin down several cases at every count. Counts below eight must still use the plain scan. Bytes not yet added must come back absent, and bytes already present must be found at the right place, whatever the remainder.